The floating search window on the GTK build is a shell with nowhere to type. It shows a caption bar and a search button, but the button submits an empty string and the history list and placeholder text are ignored. On Linux the floating box should work like a quick-search box. The user types a query and presses Enter or the button, or picks an earlier query from a history dropdown. The box gets keyboard focus when shown and shows the placeholder hint. The window also needs a real title so window lists, assistive tools and automated tests can find it.

Right now FloatingWindow only finds the caption bar and the search button in its inflated tree. The button calls Submit(TypedText()), and TypedText returns an empty string. SetTexts discards the placeholder, and SetHistory discards the history. ShowSubmitted just forwards to SetHistory, which does nothing. So the window is wired to the rest of the app but carries no input, and the GTK toplevel never gets a title. The caption bar draws its own title, so nothing outside the window can tell it apart.

The layout should have a combo box named "searchCombo". I look that up next to "caption" and "searchBtn", keep it in an m_combo member, and declare FxComboBox in the header. I drop TypedText because the text lives in the combo's editor. There are three ways to submit, and all of them go through Submit. Enter in the edit box comes through the editor's SetOnSubmit. Choosing a list entry comes through the combo's onSubmit. The button click reads editor->text. I share one lambda for the first two rather than pushing everything through the button. Every path checks m_combo for null, and those that use its editor check the editor too, because a layout without the combo should still load, only with less behaviour.

Show moves focus to the editor after activation so the user can start typing at once. SetTexts sets the GTK window title from the UTF-16 title, converted to UTF-8, but only when the window exists. It then passes the placeholder to the combo. SetHistory fills the combo's items. ShowSubmitted refills the items, then sets the selected index to -1. Otherwise the list would seem to select an entry and might replace what the user typed. Trimming and history ordering stay with the caller, SubmitFloatingSearch, and this class does not duplicate them. The startup code must inflate the floating layout and pass the window into the callback wiring. It also has to seed the history from settings and set the texts, using the app name as the title.

Tests should check that both the main window and the floating window are found by their titles through xdotool. They should also check that the floating box is visible after an /autostart start while the main window is not. Beyond that, a unit-level check is worth having. Enter, a list choice and the button should each deliver the editor's text to onSubmit, and ShowSubmitted should leave no selection and the typed text unchanged.